Uploading a settings file checks only whether each register name belongs to the charger. It never asks whether the file was made for this charger at all. A backup taken from a 24 V charger switches a 12 V one to 24 V. A backup of another model writes what it can and fails on the rest. A setting the charger just answered "unknown id" for is written anyway. Backups also record nothing about the charger they came from. An upload should be judged against the connected charger, with nothing written when the file does not fit. A download should record which charger it came from.

Today the upload branch in runOneShotCommand retrieves the charger's settings first and ends the run only on kExitNoAnswer. It keeps a copy as chargerSettings and reads the file straight into model.settings. It then gathers uploadRefusals and valueRefusals. The only question asked is whether each register in the file is a setting of this charger and whether its value is acceptable. Nothing compares the charger the file was made from with the one attached. A file whose settings happen to share names with this charger's goes through whole. That is how a 24 V backup changes a 12 V charger's system voltage, and how another model's backup gets half-written. Registers whose read just failed with "unknown id" still count as the charger's, so they are written too.

The fix needs information on both sides. First, a backup has to say what it came from. In downloadOrPrint I build a copy of the settings with an identity from chargerIdentity. That identity covers the model, the program version and the serial number. The serial number only arrives in a TEXT block, so when --download is given I attach a QmxGetParser to the link early in runMenuAndStore. It fills a TextDictionary that downloadOrPrint receives. The parser lives in a std::optional so a run without a download never installs it. When no SER# came, the serial is simply empty. I put the identity on a copy rather than on model.settings, so the JSON report and the printout are unchanged.

Second, the upload becomes its own function with a fixed order. It reads and checks the whole file before touching the charger, so a missing or mistyped file ends without even a retrieve. It then retrieves the settings and ends on kExitNoAnswer and also on kExitNotApplication. Any other retrieve failure is reported through reportFailedSettings but does not stop the upload. A setting that could not be read is still written from the file, because the file holds what the user wants there. planUpload then compares the file with the charger. It sees both the identity and which reads failed. It returns refusals, notes and settings it skips, and honours the "force" option. valueRefusals run after the plan, so values that will be skipped are not refused. Finally refuseHarmfulUpload prints the notes and skipped entries, then any refusals, and returns 94 with nothing written.

I could have kept retrieving before reading the file and simply added an identity check to uploadRefusals. But that check needs the charger's answers, including which reads failed. The plan is the natural place for that judgment, and checking the file first keeps a bad file from costing a retrieve.

There are a few edge cases. An identity element without a product id, or with a system voltage like "12V", must be refused when the file is read. Older files without an identity probably upload with a note that the product is not checked. Model.settings must be set to the file only after the retrieve. The store compares against retrieved values, probably kept separately, and I need to check that. The JSON report now runs whenever it is requested once the file has been read and the charger has answered the retrieve, because the settings are always loaded by that point. The signatures of downloadOrPrint and refuseHarmfulUpload change, so their callers change with them.

Tests should pin several things down. A download carries an identity stamped with today's UTC date. A 24 V backup uploaded to a 12 V charger is refused with exit 94, and nothing is written or switched off. A backup of another model is refused whole. An unknown-id setting is skipped and named. Malformed identity attributes end with 94 and their exact messages. A missing file still ends with 29.